The comm layer still includes headers from the app layer, such as StartupFlags. That ties communication code to the GUI application and blocks a clean layering split. Shared pieces are moving into a core layer, so comm sources should include them from there and no longer reach into app.

Right now this connection-thread source pulls StartupFlags from "app/". That makes the comm library depend on the application directory. The same flags header is being relocated to "core/" along with MessageRelay, RYXPrompter and similar shared utilities, which the sibling sources show. So here the include has to point at "core/StartupFlags.h". The only other option I see is a forwarding header left in app, but that would keep the dependency alive under a different name. I'd rather not do that.

While I'm touching the block, I'm re-sorting it the way the neighbouring files now do: case-insensitive, so CommsConfigDialog comes before CVELException, and the model/events headers come before model/RYX*. There is no behaviour change, so no new test is needed. What matters is that the build succeeds and that nothing in comm still includes app/ headers. I still need to check the other comm sources for the same problem.